The spooler's query calls don't answer bad arguments the way Windows does. A NULL pcbNeeded gives ERROR_INVALID_PARAMETER, where Windows' RPC layer answers RPC_X_NULL_REF_POINTER (1780). A NULL buffer with a non-zero size is not rejected with ERROR_INVALID_USER_BUFFER (1784). A buffer that is too small is left as the caller passed it, but Windows hands it back zero-filled. Programs that probe with these calls see different behaviour here than on Windows. The shared packing code should match Windows on all of these. Some queries also need to report a needed size larger than their records take.

Today PackRecords handles every packed query the same way. If pcbNeeded is NULL it fails with ERROR_INVALID_PARAMETER. Otherwise it measures the records with a dry Packer and sets *pcbNeeded. It zeroes *pcReturned when that pointer is given. If the buffer is missing or shorter than the size needed, it fails with ERROR_INSUFFICIENT_BUFFER and leaves the buffer alone. A total above 0xFFFFFFFF fails earlier with ERROR_NOT_ENOUGH_MEMORY. Windows checks the out-arguments in its RPC layer before the spooler is reached, so the codes a caller sees there differ: RPC_X_NULL_REF_POINTER for a NULL reference pointer and ERROR_INVALID_USER_BUFFER for a NULL buffer paired with a non-zero cbBuf. The buffer also comes back through RPC as the spooler left it, which is zeroed.

I want the pointer checks as a small helper of their own, run before any measuring. Enumerations and the direct Get calls can then share it. It needs a flag that says whether pcReturned is required. PackRecords also serves Get calls, where pcReturned is legitimately NULL, so it passes false and keeps its existing "if (pcReturned)" guard. Enumeration entry points that call the helper directly can pass true. The too-small path also becomes a helper: zero the caller's bytes, store the needed size, set ERROR_INSUFFICIENT_BUFFER and return FALSE. Query functions that don't go through PackRecords, and fail on size by another route, can then reuse it instead of copying those steps.

I'm also splitting the dry-run measurement out of PackRecords as MeasureRecords. Callers that need the size before they decide how to pack can use it without packing. PackRecords gains an optional reportNeeded argument, and the size it reports becomes the larger of the measured size and that value. The printer packer in the other file already forwards it. My guess is that some levels should report more than their records strictly occupy, for example to follow Windows' figures. A default of 0 keeps every existing caller unchanged.

The edge cases follow from the order of the checks. A NULL buffer with cbBuf of 0 passes validation and then fails as too small when anything is needed, which is the usual size probe. A non-NULL buffer with cbBuf of 0 is too small but is never written, because the memset is guarded on both the buffer and cbBuf. When nothing is needed, a NULL buffer still succeeds. The overflow check stays ahead of the size store, and *pcReturned is still zeroed before the too-small return.

Other parts move with this. The header comment describing the buffer contract has to mention the new codes and the zero-filling. DriverRow gains the inf path of the driver package that provides the driver, which FindDriver fills in for the newer driver info levels. The newer printer levels added in the other file need a few more shared declarations: looking up the printer behind a handle, giving a printer its driver's default device mode when it has none stored, and case-folded name keys. I declare those here. The new std::max call needs <algorithm>.

Tests should pin down the following. A NULL pcbNeeded yields 1780. An enumeration given a NULL pcReturned yields 1780. A NULL buffer with a non-zero cbBuf yields 1784. A buffer one byte too small, pre-filled with a pattern, comes back all zeros with the correct needed size and error 122. With a reportNeeded larger than the measured size, *pcbNeeded equals reportNeeded. A buffer of exactly the needed size still packs correctly.